In challenge mode, the challenge number overlaps the score whenever a score is shown. Its position is fixed regardless of how wide the score text is. The number should sit just left of the score with a clear gap, and keep its current spot when there is no score yet.

In DrawChallengeScore, the score is drawn right-aligned at 906 only when mDisplayedScore > 0. The challenge number's end position, next, is then set to right - 30 no matter what. So the 30-pixel offset is measured from the score's right edge, not from its left edge. Any score wider than 30 pixels runs into the number. The one existing override, in the mShowTotalScore branch, places next relative to the total's width instead.

My fix is to start next at right - 30 before the score block. Inside the block, I measure the score width once and reuse it for both the draw position and for pulling next left by that width. When no score is drawn, next stays at right - 30, which is the right spot for a run's first challenge with zero points. The tests need to check both cases. With a displayed score of 120,000, the number's x should be 906 minus the score width, minus 30, minus the number's own width. With challenge 1 and a total of 0, only "1" is drawn, at 876 minus its width.